Stopping a calendar check has to be prompt even while it is walking a long chain of "this and future" moves of one recurring event. Nothing pins that down today. Take a calendar with an hourly series and thousands of such moves, the first of them sixty years away: stopping at any point in that walk should return almost at once, or shutdown and reloads stall. Separately, the folder-size test runs its address-book part once per data row, inside the calendar's folder. It should run that part once, in a folder of its own.

Checks already have a stop, and the costly-series tests already cover how far a check gets. Nothing covers how quickly a stop takes effect while the walk is inside a long run of RECURRENCE-ID;RANGE=THISANDFUTURE overrides. That is the case where each start can depend on every earlier move. A walk that only looks for the stop request between whole series, or between large chunks, could keep the caller waiting for a long time there. I want a test that fails if any stretch of that walk ignores the request.

The calendar I build has one event, "Chain", starting 1970-01-01 10:00, lasting an hour, FREQ=HOURLY. It has 20,000 overrides, each at the i-th hourly start. The first moves sixty years ahead with addYears(60). Each later one shifts by i % 30 minutes, so most of them really move their start and cannot be skipped as no-ops. The jump of the first pushes everything after it far away, and that keeps the walk busy for a long time. I write it all into one file through OneFile and start a CalendarCheck on it for kTuesday with a callback that ignores the result, because only the stop matters here.

I do not stop at a single moment, because one stretch of the walk might be responsive and another might not. The test stops after 300, 700, 1100 and 1500 ms in turn, each time with a fresh check. It times only the call to stop() with a QElapsedTimer and requires under 200 ms. The failure message names both the elapsed time and the delay, so a failure shows which phase hung. The margin has to allow for a slow machine yet still catch a walk that only polls between chunks. Whether every delay lands in a different phase on a fast machine still needs a look. Repeating at spread-out times makes that less likely to matter.

In aFolderIsReadUpToOneSize the data-driven form has a flaw. The address-book part sits after the per-row work, so it runs for both rows. It also reuses the row's temporary directory and links the vCards into "cal", next to twelve calendar files or links. I turn the two rows, links and copies with their expected warnings, into a loop over pairs inside the one test. The address-book part then follows the loop once, with its own QTemporaryDir and a "cards" folder. The calendar checks stay the same: the 1 << 20 or 4000000 filler, twelve entries alternating symbolic and hard links for links or twelve copies for copies, a CheckBudget of 600000, one meeting for links and five for copies, and one warning on the first check and none on the second. The vCard expectation also stays the same: 100 cards, one warning, naming c1.vcf and c10.vcf.

The loop keeps each row's QTemporaryDir scoped to its own pass, so the big files from one row are gone before the next row starts. A QVERIFY failing inside the loop still ends the whole test, which is acceptable here. The only thing lost is a separate row name in the output, and the warning text tells the rows apart anyway.

The same shape suits another test elsewhere, emailToUsers. There the three rows for mode and restricted mailto links become a loop with a fresh TestEnvironment each pass, and the selection is built once. Both tests then read in the same way.